The serial port settings dialog lets me pick a port and baud rate, but it says nothing about whether that port can actually be used. If I lack permission on the device, or another program such as a terminal or a second instance already holds it, I only find out after I press OK and the connection fails. I want the dialog to warn me beforehand, next to the choice, saying what is wrong with the chosen port. It must not open the port to find out, because opening some adapters resets the attached board.

Today CUartDlg fills the port combo box from a lister, which defaults to systemPorts. It restores the previous selection in refreshPorts through ConnectionRules::portIndex. It lays out a form with the port row, the baud row and the OK/Cancel buttons. Nothing looks at the chosen device. Open problems only come up after accept, once the link layer tries to open the port and records an open failure. By then the user has left the dialog.

The support side now has qxProbePort. It checks access for read and write and lists the other processes holding the device, and it does this without calling open(), as its header comment asks. PortProblem::text probably turns a QXOpenFailure into a user-facing message, and it likely returns empty for Kind::None. I could probe inline in the dialog, but I'd rather keep that behind a replaceable checker, like m_lister. A PortChecker maps a port number to a message. The default, systemPortProblem, maps the number to a device path with qxDevicePathForPort, skips non-positive ports or empty paths, and probes. setPortChecker lets tests inject a fake checker, so they don't depend on real devices.

For display I add a word-wrapped red QLabel as its own form row, placed before the buttons. It stays hidden while the text is empty, so a healthy port leaves the dialog as it looks now. checkChosenPort runs on QComboBox::currentIndexChanged, at the end of refreshPorts after the index is set, and when a checker is installed. With no selection (index below 0) or no checker, the label clears and hides. The port number comes from ConnectionRules::portFromText on the current text. A failed parse probably yields a value of zero or less, which the default checker treats as no problem. The connect happens in the constructor before the combo is filled, so the initial fill also triggers a check. The explicit call in refreshPorts covers the case where the index does not change. The header needs the PortChecker type, the setter, the slot and the new members, in the same order as the initializer list.

Tests should pin down three things. A checker returning text shows the label with that text. Switching to a port whose checker returns empty hides the label. setPortChecker re-evaluates the current choice immediately. The probe itself is covered separately: a free pty gives None, a pty held by a forked child gives Busy naming its pid, and a chmod'd device seen by an unprivileged user gives NoPermission.